The navigator structure file (mp.nav) parser treats a damaged file as valid when it holds binary junk or a NUL on a line. Those bytes turn up as outline items. Such lines should mark the file as damaged and report the line number, just as an overlong line already does. That way a corrupted file is never shown as a real outline.

Today parseNavStructure walks the file line by line and chops a trailing carriage return. Its only check for a bad line is length: at 4096 characters or more it sets ok to false, records errorLine and stops. Every other byte is accepted. So a NUL, a stray escape or other binary debris becomes part of an item's text. Random saves and reopenings, like the ones the new stress test makes, can probably produce such files. I am widening that same rejection branch so a damaged line fails in the same way and the caller needs no change. A line is junk if any byte is below 0x20 other than tab, or is 0x7f. Tab has to stay allowed because it sets depth. The carriage return is already chopped before the check. Bytes at 0x80 and above are left alone because they may be UTF-8. I am also updating the header comment that describes the format.

I check the bytes with std::any_of over unsigned char. A plain char may be signed, and then a high byte would compare as negative and be wrongly flagged. I still have to confirm where Ctrl+Z (0x1a) is handled. The header says it ends the data, so the parser probably truncates there before splitting into lines. If it does not, the new check would reject a legitimate end marker, so this needs a look. Tests should cover these cases. A NUL mid-line fails with the right errorLine. A tab-indented line still parses. A CRLF file still parses. A line with UTF-8 text passes. A file ending in Ctrl+Z followed by garbage still loads.